Today the engine's failure path calls the native stack walk and the crash reporter directly, so every program that uses the checks drags both in. This OS-services header also pulls in flag parsing just for the addr2line setting. Programs that don't take the host's hooks should link cleanly and still fail properly. The header's comment should match what it actually declares.

Right now this header includes args.h and declares the addr2line flag. Its comment also says the stack walk and process spawning live in debug.h. HandleFailure calls Prepare911 by name, and dumpStackTrace through PrintDebugStack, so the checks are welded to the OS and reporter code. I'm making trace and report optional stages of the failure path that are skipped when unset. The host's hooks install them during static initialisation, so a failure before the flags are parsed still gets its trace. The alternative is a link-time dependency, and that is exactly what ties every program to the reporter.

With that split, this header only needs to describe its own services: paths, folders, debug output and the signal handler. The handler runs the failure path without the native trace. The flag declaration and args.h can come out. I still need to check where FLAGS_addr2line is read and declare it there, and confirm where SpawnProcess and seriouslyCrash end up being declared. fatal's trailing HandleFailure call after CHECK(0) is unreachable and should go. Tests should pin down three things: a program without the hooks fails a CHECK and exits without trace or report, the hooked program runs both stages, and a failure before flag parsing still prints its trace.